A forward run on a fresh record without any measured velocities should go ahead and generate its own points. An inversion has nothing to fit in that case, so it must still refuse up front with a clear message naming the missing curve.

Today TakeStartingModel calls UpdateMParm and then returns true only when GetFModelParam_AS and GetFModelParam_RD both return 0. The inversion relied on GetFModelParam_RD to refuse a record with no usable curve. GetFModelParam_RD is changing for forward runs: it sets DispCurvInfo to 0 when the record holds no experimental velocity, and it checks MissingCurveFault only when DispCurvInfo is 1. After that, an inversion on such a record would pass the panel read and start with nothing to fit.

I could add an inversion-only path inside GetFModelParam_RD, but that reader is shared with the forward run. The simpler place is the inversion's own entry, after the panel reads succeed. There I call MissingCurveFault on *FModelParam, show its text with ui::MessagePopup under zv::app::ProgramTitle, and return false. MissingCurveFault now requires DispCurvInfo 1 as well as a nonzero velocity, so a record whose flag has just been cleared still gets kNoGlobalCurveText or kNoArrayCurveText, depending on which curve the run uses. The file needs the fmodel_checks.h include, and the PerformInvAnalCallback comment should list this refusal.

A test should pin down two things. An inversion commit on a record with no curve returns -1 with that popup and no run. A forward run on the same record still proceeds.